The main window has no way to open an OBD client view. Users who want to work with an OBD client have to leave the application. What is wanted is a View menu command that opens the OBD client view, or brings it forward if it is already open. The OBD client settings should be stored with the project when there are any, and restored when the project is read. Projects that have no OBD client settings should keep loading and saving as they do now.

Today TMainWnd owns one record and at most one child frame for each view: the data-transmit list and its view, the physical-value view, and so on. Each is reached through a kViews entry and a slot of the form OnShowX. I follow the same pattern for the OBD client. I keep an ROBDClientData pointer and a TChildFrame pointer, and the view clears that pointer itself when it closes. OnShowOBDClient raises the open frame, or builds the view and binds it to the record and the device control. Unlike the data-transmit list, the record starts as null and is made lazily, either the first time the view is shown or when a project with an "obdclient" entry is read. This keeps projects that never used the feature free of the section. saveConfig writes the section only when the record exists.

The awkward case is applyConfig reading a project without the section while a record, and perhaps its view, already exist. The comment in applyConfig promises that the record exists exactly when the project has one, so I delete the view first and then the record. That way the frame never holds a dangling record. freeWorkContext must also delete the record. The header only forward-declares the class and the namespaced struct. Tests should cover a save/load round trip of the section, that it is absent when the view was never opened, and that loading a project without it closes the view and nulls the record.